When a teacher runs an exam as a competition (比赛), the results dialog shows it exactly like an ordinary exam. It lists the pupils' raw figures in load order, with no place, no score computed by the competition's scoring rule, and no prize. The teacher then has to rank the class by hand. For a competition, the results dialog should show each pupil ranked by the competition's rule, with their place, score and prize next to the usual columns. Sorting by any column should still work. Ordinary exams should look as they do now.

Today CExamResultsDlg::Reload always fetches rows through ExamStore::LoadResults. The column headings, cells and sorting come from ExamResultTable::Headings(kind), Cells(row) and Sort(rows, column, ascending), and none of them knows about competitions. CompetitionStore::LoadStanding already computes scores and places, but it returns its own CStanding wrapper. So the dialog cannot use it without a second row type, a second fill path and a second sort path.

I'm changing LoadStanding to return QList<CExamResultRow>, with dScore and place filled in on the rows themselves, and sorted by place with unplaced rows last. The dialog then picks the loader on whether m_exam.competition is set, and everything downstream keeps one row type. ExamResultTable gains a competition-aware form. Headings takes the optional settings so the score heading can name the scoring rule. Cells and Sort take a bool that inserts place, score and prize after the status column. The new parameters default, so exports and other callers keep the exam layout unless they opt in. The other way was to keep CStanding and have the dialog branch throughout, which would have doubled Fill and SortBy.

Edge cases: a pupil who has not finished has no place. Their row must still carry three empty cells so later columns stay aligned with the headings. A placed pupil with nPrize of 0 shows an empty prize cell, not a name. Sort builds its keys from Cells, so the dialog must pass the same flag in Reload's re-sort and in SortBy, or the column indices are off by three. A test should run a competition end to end, then check the headings, the ranked order and the place, score and prize cells, as well as the exported title wording.